The T-S diagram has no lines of equal density behind its points, so it is hard to see at a glance which water masses share a density. I want isopycnals drawn on the T-S chart, with the spacing set from the Display menu. They must not linger on other graph kinds.

GraphPage::Build first resets every chart. It clears the series, depth marks, cast marks and cast label, and puts the axes back to automatic. Then it fills the upper and lower charts, and for the T-S diagram it gives the upper chart the standard-depth marks. ChartPlot will get SetIsopycnals, taking an optional DensityScale and a step. GraphPlan will carry an optional Isopycnals scale for the T-S case, and GraphPage will hold isopycnalStep_, which the menu command can change through SetIsopycnalStep. So Build has two jobs. In the reset pass, every chart gets SetIsopycnals(std::nullopt, 0) so no old lines survive a change of kind. After Fill, the upper chart gets g.Plan.Isopycnals and isopycnalStep_.

Taking the scale from the plan, and not testing the mode in Build, leaves the decision of which diagrams show density in the plan code. A step of zero or less, or an empty scale, should draw nothing. That covers the "0: none" setting.

A test should build a T-S graph and check that upper_->Isopycnals() is not empty. It should then build a time or depth graph and check that both charts' Isopycnals() are empty. Finally, with the step set to 0, a T-S build should also give none.